The sources' status record is only as good as whoever feeds it, and today nothing does so uniformly. When the command-line tool loads numbers, nobody records whether a source answered, refused, returned an empty list or never finished in time. That leaves `tolvane status` and the application's Sources view without trustworthy data. I want every caller that loads numbers to record each source's outcome, once per load, in the same way. The record should carry the kind of failure, its message and the load's duration. A failing message page must not mark the source itself as down.

Right now SourceStatusStore keeps per-source status in the "sources" preferences suite, and SourceStatus stores a free-form lastErrorKind string plus isDown(). Each caller would have to time its load, watch the library's LoadError reports, decide which one counts, and call the record methods on its own. The numbers command in the CLI just passes failures.handler() along and records nothing. Copying that logic into the CLI numbers command, the new status command and the application would let them drift apart, for example on whether a 404 from a message page counts.

So I'm adding one small object, SourceLoadProbe, built from a store and a ServerType. Its handler wraps an optional next handler, keeps the first report that belongs to the source itself, and passes every report on. It skips reports tied to a message page, probably those whose LoadError has a non-empty page context. finished(n) records success, that first failure, or "empty" when n is zero and nothing was reported. timedOut() records "timeout" unless a failure came in. It records exactly once, so a later finished does nothing. Handlers may run on any thread and copies share state, so the state sits behind a shared_ptr with a mutex. I'm including LoadError.h and tying the kind names in the comment to LoadErrorKind. I'm also making clear that the default constructor uses the suite's one shared store, safe across threads and processes.

The numbers command needs a Deliveries::complete check to tell finished from timed out. The status command uses OneLoad with a deadline. The test should pin down one case each: plain numbers, a failing message page ignored, refused marked as transport, the first report winning, "empty", "timeout", every report reaching the caller, a duration always being set, and a second finished changing nothing.